The label editor draws each item where its box lies. When the template places items across on whole millimetres, they print somewhat to the right of that. The page should show every item, lines included, where it will actually print across. Then what the user sees matches the printed label.

Today TMyPage puts items on screen from their boxes alone. The TViewHost interface has no way to tell an item that it prints shifted across. I'll add a virtual HostShiftAcross(Item) to TViewHost that returns 0 by default, and override it in TMyPage. The override gives how far right of its box the item is shown, in page pixels. TViewBas can then translate its footprint in Place and subtract the shift in InBox, so mouse hits still land in box coordinates. Lines aren't TViewBas widgets, so they need their own FShift. The overlay adds it when it draws, and I'll add a ShowLinesAcross step on the page to set every line's FShift. The shift is display only. The box itself stays unshifted, so saving and dragging keep working on the real positions.

Edge cases: an item whose position is already on a whole millimetre gets no shift. When the template doesn't snap across, HostShiftAcross returns 0. The page's FScale conversion still needs a look so the rounding matches what is printed. Tests should select an item by clicking its middle, type a position into a 位置和大小 spin box, and check that the widget lands at the rounded spot while the typed value is kept.